The painter of equations carries the same logic in more than one place. The loop that moves a copied run's claimed pieces of ink, and cuts them to the picture, is written once in the painter and again in the reuse plan. The copy from the work picture to the previous picture is spelled out three times. The area drawn on between paints is passed down as a parameter, even though the painter already keeps it for the length of a paint. I want each of these held in one place, with the painted output exactly as it is today.

Today `note_run_copied` hands a run's claimed pieces to `note_pieces_moved`. That function appends them to `next_ink_` already offset by the run's shift, using a small forward iterator. When the landing area of `within` (cut to `painted_bounds_`) may leave `eqn->bounds`, it cuts each piece to the picture and drops the empty ones. `reuse_plan::note_claimed_pieces` does the same job for the plan's own notes. The plan is the natural owner, because it holds `claimed_pieces_` and both bounds. So I move the iterator into the plan's file and let `note_claimed_pieces` take an optional `within`. The painter then passes `begin`, `end`, `run.shift` and the reach of the run. I still need to check that the painter's `next_ink_` and the plan's are the same list, or that the plan's list reaches `last_ink_`. I also need to check that the cut to the picture happens under the same condition as before, so the fast path for an unshifted run on same-sized bounds stays the same.

The blit into `previous_dc` appears once in `settle_previous`, inside the intersect loop, and once in `settle_previous_everywhere`. One small `previous_takes(device)` that maps through both window origins serves all of them. The hand-written four-band split of what is left of a stale rectangle can become `pieces_outside`, as long as that helper gives the same bands.

`erase_background` takes `between_paints` only to hand it to `copy_runs_ahead`. The member `unsettled_` already holds that area, but `paint` sets it only after the erase. If I set it before `erase_background`, both functions lose the parameter and read `unsettled_`. There is an edge case. When `buffers_fresh_` is true, `unsettled_` stays null, while before `copy_runs_ahead` always got the real area. I need to confirm that a null pointer there means the pictures are not known to agree and that it is handled that way, not dereferenced. I also need to confirm that anything else under the erase that reads `unsettled_` is correct to see it set now. The comment on `unsettled_` should say that outside the touched area the work picture held what the last paint left. It should not claim agreement with the previous picture.

Tests should pin down identical pixels across repaints in several cases: a copied run that is shifted, a shifted run whose pieces land partly off a resized picture (they must be cut, with no empty pieces kept), an unshifted run, and a paint right after the buffers are made fresh. Settling the previous picture over part of a stale rectangle should leave exactly the surrounding pieces stale.